Screening expressions mishandle a minus sign placed directly before a bracket or before another minus, particularly when there are no spaces. Forms such as "-[2]", "--5", "---5", "2--(3)", "3*-[2+1]" and "-CURRENT(CLOSE)" should negate whatever follows, with each extra minus flipping the sign again. Users write formulas this way, so the expression checker must accept them and evaluation must give the arithmetically correct value rather than an error or a wrong result.

The evaluator tests already include "-(3 + 4) * 2", "8 / -(2 + 2) * 3" and "- -2" with a space. That suggests unary minus works in some positions. It probably fails when the minus sits directly against a square bracket, a function name, or another minus with no space between them. I still need to trace how the sign is read, in both the checker and the evaluator, to find where a "-" before "[" or before "-" is turned away or taken as a binary operator. Whatever the fix, the rule should be the same everywhere: a minus in operand position negates the next operand. That operand may be a number, a round or square bracket, a function call, or another negation. Binary minus after an operand stays as it is, so "2--(3)" means 2 minus negative 3.

The tests should cover the plain cases "-(2)", "-[2]" and "--5". They should cover odd parity with "---5" and nesting with "-(-(4))" and "--(5)". A negated operand after a binary operator needs both "2--(3)" and "3*-[2+1]". Precedence needs a case: "-(2)+3" must give 1, not -5. A function case, "-CURRENT(CLOSE) + 1", should give -2 with the fixture's close, which is probably 3. The checked-expression list also needs a mixed expression, "-(CURRENT(LOW)) - -[2] + --5". That confirms the checker accepts these forms and the same text evaluates without error, so the checker and evaluator agree.